Failed writes to output files (a close that fails, a segment copy that stops short, a sync error) are reported as a generic internal error with the text "writeerror". They should be reported as a proper write error, so callers and users can tell a disk or output failure apart from a bug.

Right now, closeStoreFile and SegmentedDecoder::copySegment both throw Vek::InternalError with the message "writeerror". closeStoreFile does it when file.close() fails. copySegment does it when Vek::copy returns without setting ended. The same pattern shows up in the UU, yEnc and TAR decoders, after close, after pubsync, and after short sgetn/sputn transfers. Each of these is an I/O failure on the output side, not a broken invariant. Tagging it as InternalError hides the real cause and probably maps to the wrong message or exit status.

The fix is to throw Vek::WriteError with no argument at every such site, so the error type alone carries the meaning. I am not adding a message string to a new InternalError subtype. Leaving even one "writeerror" InternalError behind would give inconsistent reporting, so I'll search the project for that string. A test should make the output close or copy fail and check that a WriteError is caught, not an InternalError.